The `risks` command only reads an exported XML document today. Auditors want to run the risk tests straight against the eMS database, with the same connection and status options as `prepare`. Reading eMS this way also gives the invoice numbers, so the duplicate-invoice test can run as well. Calling `risks` with neither input, or with both at once, should be refused with a clear message and exit status 2.

Today every positional argument of a `Command` is required. The connection and selection options (host, port, socket, user, database, status, include-persons) sit inline in `prepare`'s option list, where `user` and `database` are `Use::Required`. To let `risks` read eMS, I pull those options into a shared helper. It takes the `Use` to apply to user and database, plus the command's own extra options. For `prepare` that `Use` stays required. For `risks` it can be optional, because the XML path is an alternative. A copied list would drift, so the helper is better. I also add an `optional` flag on `Argument`, allowed only on the last argument, so `INPUT.xml` can be left out. `risks` then has to check the combination itself. If there is no input and no `--user`, it says "INPUT.xml is missing, or --user to read eMS". If there is an input and `--user` too, it says "--user reads eMS: give it without INPUT.xml". Both exit with 2.

The read should go through the same path `prepare` uses, so that the invoice numbers are present. The usage and help output probably need a look so the optional argument is shown as optional. The tests pin down the following. Running against the test server's `ems_demo` exits 4 and prints `duplicate.invoice: 0` and `period.outside: 50`. Both refusals exit 2, and the error output starts with "vantrel-cli: " followed by the message.